Loading chart data text copies the whole property section into the property reader before reading the chart's properties, even though that text stays alive for the whole read. For large files this is a needless allocation and copy. The reader should be able to work over text it does not own, with the same results as today.

Today the reader keeps its text in a single std::string, FText. The string_view constructor, the vector-of-lines constructor and Owning all end up filling it, so `TQorPropTextReader reader(Report.PropertyText)` in ReadDataText copies the property text. I could make FText a string_view and have the string_view constructor stop copying. But existing callers may pass temporaries, and that would leave them with a dangling view. So I keep that constructor copying and add an explicit opt-in, a static Borrowing with a TBorrowed tag constructor, where the caller promises the text outlives the reader.

Storage becomes FOwned, FView and an FBorrowed flag, and a Text() accessor gives back whichever one applies. I deliberately do not store a view into FOwned. A move of the reader, which the factories return by value, could leave such a view pointing into the moved-from buffer when the string is short. BuildIndex, FindKey, Position and LineCount all have to read through Text(). Tests should show that a borrowed reader and an owning reader over the same text agree on FindKey, Position and LineCount. That should hold for empty text and for a last line with no line feed.